The netns integration tests each carry their own copy of the same helpers. One reads the server interface's hardware address inside its namespace. Another turns MAC text like "02:00:00:78:00:11" into six bytes, going through the product's MAC parser. I want both provided once by the shared device-LAN test support and used by the identity-scan and address-probe tests, so fixes and behaviour stay in one place.

Today the identity-scan test has a private ServerMac that cats /sys/class/net/<serverIf>/address in the server namespace and strips trailing newlines, returning text. The address-probe test has its own ServerMac that reads the same file but returns a HardwareAddress via TextToMac and kMacCapacity. The identity-scan test also has MacOf, which does that conversion. The two copies already differ in return type. I'll put ServerMac on DeviceLan, returning text with the trailing '\n' and '\r' stripped, because the identity test splices it into an "ip neigh replace … lladdr" command. A separate free function, MacBytes, turns text into a std::array of six bytes for comparisons.

I'd rather not reuse TextToMac with EXPECT_TRUE inside the support code. The support library probably shouldn't pull in gtest assertions or the product parser. So MacBytes parses with sscanf into unsigned parts and returns all zeros when fewer than six fields match. A bad MAC then shows up as a mismatch in the caller's EXPECT_EQ rather than as a separate expectation failure. The declaration and a short comment go in the header, which needs <array> and <cstdint>. The .cc needs <cstdio>. MacBytes must sit outside the anonymous namespace. A test should pin down that a well-formed MAC gives the expected bytes, that non-MAC text gives zeros, and that ServerMac carries no trailing newline.